Each parameterised test table in our host tests repeats the same code to name its cases and to print them. One file has its own naming functor, another uses a lambda, and every case struct carries its own label field and PrintTo. New tables should get readable test names and readable failure output without copying this code again.

Today every case struct declares its own label (a const char* in some places, a std::string name in others). It also defines a PrintTo so GoogleTest shows the row by name. Test names come from a local LabelOf functor or an inline lambda passed to INSTANTIATE_TEST_SUITE_P. That makes three copies of one idea, drifting in spelling. I want all of it in the shared test-support header: a base row type holding std::string name, an operator<< on that base so GoogleTest prints the name, and a templated functor returning instance.param.name. The header then has to include gtest.h and ostream.

Each case struct derives from the base instead of declaring a field. That means brace initialisation needs a nested {name}, so a helper like Whole must build with {{name}, ...}. Tables that list flat rows, such as {"LowSurrogateAlone", ...}, probably still compile through brace elision, but each one needs a look. All the PrintTo overloads go away. I expect the base operator<< to be picked for derived rows, but I should check that GoogleTest really prints the name and not the raw bytes. Some callers now include a host-specific support header, and that include wiring still needs checking. The names must stay valid identifiers and be unique in each table, because GoogleTest rejects anything else. A build plus a run with --gtest_list_tests should show the same test names as before.